Declarant records are about to carry totals that the detail records written under them add up, and those detail records are not pages of a RecordLayout. Today the width check, the per-box rendering with its width assertion, and the box-offset description for readers exist only as per-page code inside `checked`, `render_record` and `describe_page`. A record made of a plain run of pieces cannot reuse them. These operations should work on any run of pieces. They must keep the same guarantees and nearly the same error messages, so that detail and declarant records are validated, rendered and described the same way pages are.

Right now three places each walk a page's pieces. `checked` sums the piece widths of every page and throws a `std::logic_error` that names the model and "page n" when the sum differs from the page length. `render_record` renders every present page into one string before anything goes to the sink. For each piece it measures how many characters that piece appended and throws if the count is not its width. `describe_page` looks up a page with `at` and builds a `PageRecordLayout` of offsets, widths, kinds and names. It also takes the name form from whichever Name box it meets last.

The header already points at what is coming. `RecordContext` gains a `tally` pointer for declarant records that read their detail records, and `Piece` gains `from_tally`. Detail records and declarant bodies are probably built as a plain vector of pieces with a length, not as a `Page` inside a `RecordLayout`. The layout code needs to take a run of pieces, a model name and a length, without needing a page index.

The direct fix is to pull each loop body out into a free function over `const std::vector<Piece>&`. `width_of` returns the sum. `check_length` takes a `what` string so the caller can say "page 2" or name the record kind. `render_pieces` appends to a caller-owned string, so `render_record` keeps its render-everything-first behaviour, and a failure still leaves nothing written to the sink. `describe_pieces` takes the model and length directly, and `describe_page` becomes a thin wrapper around it. I could instead wrap a run of pieces in a temporary `Page` or `RecordLayout` and call the existing functions. That means copying pieces and inventing page numbers for messages, and the resulting wording would be wrong for a non-page record. Passing `model` as a `string_view` also lets callers that hold no layout use these functions.

The wording of the length error changes slightly. It used to end with "for a page of N", and it now ends with "for a length of N", because the subject may not be a page. "page n" is still spliced in by `checked`. Any test that matches the exact old text has to be updated. The render error keeps its text as it was. In `render_record`, a page is rendered when it has no `present` predicate or when the predicate returns true. That is the same condition as before, written positively. The reserve estimate still sums the aux block and every page length, so skipped pages only over-reserve, as they did before.

The edge cases are unchanged. An empty piece vector sums to zero and passes only for length zero. `describe_pieces` on an empty run keeps the default `Split30x30` name form. `describe_page` still throws `std::out_of_range` through `at` when given a bad index. The new functions need to be declared in the header, with `<string_view>` available where they are used, and `<numeric>` is still needed for `accumulate`.

Tests should check these things. `check_length` throws with the given `what` and both numbers in the message, and it passes when the widths match. `render_pieces` throws naming the box when a piece renders the wrong number of characters, and appends nothing extra when every piece renders to its width. `describe_pieces` gives running offsets and the last Name box's form. `describe_page` and `render_record` still produce the same output as before for existing layouts, including skipping pages whose `present` returns false.